Some GUI tests still wait on the network by polling a condition in a loop, or by sleeping for a fixed time. In the logo cache test, the check that both fetched logos arrived re-runs a predicate until it becomes true or times out. The tests should instead wake up when the event they expect actually happens. That makes them faster and less flaky on loaded machines. Where a fixed pause is genuinely needed, the reason should be written next to it, so nobody later tries to replace it with a signal wait.

In the LogoCache test, `ready` collects the addresses from `LogoCache::logoReady` through a lambda. The test then calls `waitFor` until `ready.size() == 2`, with a 5000 ms limit. That predicate loop only checks the count each time the loop spins. It ties the test to the polling granularity instead of to the emission itself. I want to wait on the signal directly. So I put a `QSignalSpy` on `logoReady` and use the shared helper from `support/SignalWait.h`, waiting for two emissions within the same 5000 ms. The stream player tests move to the same helper family, so the approach stays consistent across the suite.

I create the spy before the `file()` calls. Those calls start the fetches, and a logo could otherwise be reported before the spy exists. The counting has to include emissions that already arrived, not only new ones. I keep the `ready` list, since it records which addresses were reported. The earlier `waitFor` on in-flight, waiting and skipped counters stays as it is. It checks cache state, and no single signal covers that.

The later `QTest::qWait(100)` is a different case. It checks that repeated `file()` calls do not hit the server again, so no signal is expected. A negative check can only be a bounded pause. I leave it and add a comment saying so. The test should still confirm that exactly two `logoReady` emissions arrive and that each server resource is hit once.